When the application hands something to the desktop (opening a file, a mail client, the print service's command) or asks a desktop program a question, it blocks on that program without running the event loop. While it waits, the window does not repaint, cannot be closed and offers no way to give up. A slow or hanging program freezes the interface until its time limit runs out. These waits should happen while the window stays alive. The user should see that something is being waited for and be able to cancel it or close the window. The result should still come back to the caller, including the service's own words on a refusal.

Today there are two synchronous waits. `startHelper` with a `waitMs` calls `p->wait(QDeadlineTimer(waitMs))` on a detached hand-off. Only if the process is still running afterwards does it create a `HandOff` that hears the end through a pidfd, or through a one-second timer when `pidfd_open` fails. `runToEnd` collects stderr through `errorLine` and then simply calls `p.wait()` within its bound. Both comments say so openly: "waited for without an event loop". That is the cause of the frozen window. The program itself can be slow, as with the print service answering once a job is queued, and nothing of ours gets to run meanwhile.

I want one event-loop watcher that serves both cases, so I'm generalising `HandOff`'s pidfd trick into a `Heard` object. When the helper has output or error descriptors, notifiers on them drive `poll()`. When it has none, as with a detached hand-off, the pidfd notifier does. Once nothing is left to hear it by, it gets polled on a single-shot timer whose interval starts at 5 ms and doubles up to 1000 ms. This covers three situations: the outputs have closed, the pidfd has already fired, or `pidfd_open` failed. The end follows moments after the output closes, so a fixed one-second tick would add latency. A separate precise bound timer stops it with `End::OutOfTime`. Once the launcher closes the descriptors, their notifiers have to be disabled and dropped before the numbers can be reused. `ended_` is exchanged out before it is called, since the callback may delete the watcher.

`runToEnd` then becomes an asynchronous question that answers through a callback. It is parented to the waiting owner, so a window that goes away takes the question with it. A cannot-start failure is still reported on the next loop turn and not inside the call. Callers can then rely on never being told before the call returns, and the print test checks exactly that. `startHelper` gains an optional "handed" callback with a hand-over time. The caller hears one of three things: nothing happened yet when that time passes, the end or failure if the program ends first, or a cancellation. Afterwards a failure goes to `failed` as before. The test starter path must also report through the event loop, not synchronously.

Cancelling comes in two kinds. If the user cancels the shown wait, the program is stopped and the answer says cancelled. If the cancel comes from the window closing, the program is stopped and nobody is told, because the caller is gone. A cancel can arrive from inside a window's close handler, so the hand-off defers it by one loop turn. Any wait window is optional: it is shown only when a description is given and some provider of wait windows has been supplied. I also keep a global count of commands still waiting, decremented exactly once per wait, including on destruction. That way a close can tell whether something is still in flight.

Callers have to follow. `printFile` no longer throws or returns. It takes a display name, an owner and a completion callback, and even its early refusals (missing file, no printer) are posted through a single-shot timer. The mail client tests must call the new handed callback, and other users of `runToEnd` and the waiting `startHelper` overload probably need the same treatment and still need a look.

Tests should pin down several things. The print result arrives after the call returns, and the lp arguments are unchanged. A refusal carries 482 with the service's words. A missing file and a missing printer come back as errors through the callback. The window repaints while a fake program sleeps. Closing during a wait stops the program, tells nothing, and leaves the wait count back at zero.